Limits, warnings and peak hold only work for the twelve main values. The other values a recording can carry can be shown and drawn, but they cannot get a low or high limit, never warn, and have no peak. They should behave like the twelve. Some samples will not hold one of these values, for example when the ECU lacks the register or a line was lost. Such a sample must not warn or disturb a peak. A settings file for a car that has none of these extra values should stay as it is.

Today ValueSettings holds one ValueLimit per row of kValueCount, and its constructor fills each limit from that row's range in kValueColumns. WarningWatch and PeakHold keep their state in arrays of kValueCount, and both are fed a plain array of twelve int32_t values. ValueColumnOf searches only kValueColumns. So nothing can refer to a value beyond the twelve: it has no limit to store, no warning state and no peak slot. The twelve-value array also assumes every value is present in every sample, which is not true for the extra values.

I don't want to widen `limits` itself to kAllValueCount. Callers take `std::array<ValueLimit, kValueCount>`; TraceChart::SetLimits is one, and there are probably others. So I keep `limits` for the twelve and add a separate `extraLimits` for the values beyond them. I also add a LimitOf(column) that maps a row of kAllValueColumns to the right array, in const and non-const forms. The constructor then loops over kAllValueCount through LimitOf. The defaulted operator== picks up the new member on its own. ValueColumnOf moves to kAllValueColumns. The twelve come first there, so their indices do not move, and the comment says so.

For missing values I add ValueReadings, an array of optional int32_t per row of kAllValueColumns. ReadingsOf builds it from a SampleRecord through HeldValue. WarningWatch and PeakHold each get a second Feed that takes it. The old twelve-value Feed stays, so existing callers are untouched. It feeds the twelve as all held and leaves the state of the extra values alone. Both forms go through one private FeedOne, so the dead-band logic exists once. A value the sample does not hold gives no warning. If it was beyond a limit, it counts as back inside. If it later returns beyond the limit, it crosses again, because nothing was known of it in between; repeating the warning seems better than staying silent. In PeakHold a missing value leaves the peak as it is. Its FeedOne is small enough to sit in the header, which needs <algorithm> for std::max and <optional> for the readings type.

Other code has to follow. DeadBand, ShownUnit and ShownCaption must index kAllValueColumns. Reading and writing the settings has to go over all values through LimitOf. Writing should skip an extra value whose limit still equals a default-constructed one, so files for cars without these values are unchanged. TraceChart needs colours for every row and a SetLimits that takes the whole ValueSettings. Its summary loop should skip values a record does not hold instead of converting them. Any other caller that indexes these arrays by column still needs a look, to make sure it is not bounded by kValueCount while reaching an extra column.

Edge cases: Warning(column) and Has(column) now accept any row of kAllValueColumns. Reset must clear all rows, which the fill calls already do over the larger arrays. A limit switched off while a value is missing must still end up inside once the value comes back.

Tests should pin down the following:
- LimitOf maps column kValueCount to extraLimits[0].
- A default ValueSettings compares equal to another default one.
- A value above its high limit, then missing, then above again gives two crossings.
- A missing value leaves the peak unchanged.
- The twelve-value Feed does not touch the warning state of an extra column.
- A default settings object writes no keys for the extra values.